Layering between core and ui is muddled. Error types and their text live in ui, so non-UI code cannot throw or describe an error without depending on ui. Application setup that is really UI work sits in core. Each should sit in the layer it belongs to, without changing behaviour.

ProgramMain calls core::disableCoreDumps before constructing Application, and then calls core::setupApplication. If Program throws, the catch block formats the error with ui::errorText and shows it in a critical message box titled "Application Error", returning code 1. Program::finish throws an AppError when the settings cannot be written, and it is documented as ui::AppError. That ties non-UI code to ui. I am moving the error type and errorText into core and the application setup into ui. That way each caller names the layer it really uses, and I avoid forwarding wrappers that would keep the tangle alive.

Here, the call becomes ui::setupApplication through the ui setup header. core/AppSetup.h stays included because disableCoreDumps is still called from it. The catch uses core::errorText. The order does not change: core dumps are disabled first, then the Application is constructed, then setup runs. Other callers of the old names probably need the same edits, so I'll grep for them. A test should pin down that a throwing finish still yields exit code 1 and the same message text.